A block of report-log entries, such as the CPU and system details written at once, is opened by the report path alone. It ignores the rules the log was created under: a host path is not split at a backslash and is not followed through a link. It also does not coordinate with single-entry appends. The block should reach the same file the same way, serialized with other report writes.

Right now AppendReport opens g_szReportLogPath with OpenGameFile in "rb+" mode, passing g_ReportLogOrigin, and seeks to the end, all under g_reportMutex. The other file has its own OpenReportLog, used for multi-entry blocks. It calls OpenGameFile(ReportLogPath(), "rb+") without the origin, so a host path can be treated as a game path: split at a backslash or followed through a link. It also opens without taking g_reportMutex, so a block writer can open the log at the same moment as an appender. I'll move that open into this file and have both callers use one helper, OpenReportAtEnd, which expects the caller to hold the mutex. It returns null for an empty path, opens with the origin and seeks to the end. AppendReport keeps its own empty-path check and errno handling, and still reports a failed open through TellReportLost.

The public OpenReportLog in this file takes the lock only for the open. The block writer then writes to the handle after the lock is released, so the lock does not cover the whole block. I'll declare OpenReportLog in the header and include <cstdio> there for FILE, and delete the old copy in the other file. A test should create the log from a host path containing a backslash and check that OpenReportLog reaches that same file. It should also check that the function returns null when no report log has been set.